On a desktop with no notification service, whether there is no session bus or nothing on it shows notifications, the reminder list looks normal and lets people set up reminders that will never appear. The list should warn them above its rows that reminders can't be shown there, and say nothing when a service is available.

RemindersTableViewController builds the list, the empty state, the Edit/Done button and the Add button, which sits behind the notification permission. Nothing on the screen shows whether the desktop can actually display notifications. So reminders get saved and switched on with no visible hint that none will fire. I'll add a word-wrapped label, named "notificationServiceNotice" so tests can find it, placed above the table. It starts hidden, and its text comes from the localized catalogue. The header only needs a QLabel forward declaration and a serviceNotice_ member. I'll also update the class comment so it describes the notice.

The label should only be shown or hidden, never laid out conditionally. When the screen is about to appear, Notifications::checkServiceReach sets the notice's visibility. The callback guards with a QPointer, since the screen may be gone by the time the answer arrives. I check for reachable rather than listing the failures, so both noSessionBus and noService show the notice. A test should drive the center's probe, check it is asked exactly once as the list appears, and check the notice's visibility for each reach value, including at a narrow window width.